The tray icon can only show the fixed still icon or the alarm animation frames. Users who switch on the memory-icon option expect to see the current percentage of memory in use drawn in the tray. That figure should replace the ordinary icon, it should still blink against the first frame during an alarm, and turning the option off should bring the ordinary icon back at once.

Right now TTrayIcon sends the shell whatever CurrentIcon returns: the owned still icon, or while Animated is on, the frame at FFrameIndex. FillNotifyData, ShowIcon and RefreshIcon each decide from HasImage(CurrentIcon()) whether there is something to send. The only way to put a generated picture in the tray would be to keep overwriting FIcon, which owns its image and would fight the animation. I'd rather keep a borrowed HICON, FFace, on the tray icon. The caller owns it and keeps it alive until it replaces it, since the shell copies whatever it is sent. A new CurrentPicture then settles the choice in one place. During the animation, the first frame (FFrameIndex at or below 0) stays as it is and the face stands in for every later frame, so the alarm blinks between the first frame and the face. With no face, everything behaves as before.

SetFace compares CurrentPicture before and after the change and refreshes only if the result differs, or if the icon hasn't been added yet. That way a new face arriving while the first frame shows doesn't resend anything. The three HasImage checks move to CurrentPicture. A test should pin down that the shown sequence goes face, first frame, face, first frame, and that clearing the face shows the still icon immediately.